The BM25 postings now live in bit-packed blocks with per-block skip entries. The search runs top_k with per-term weights, an allowed-entries filter and additive boosts. An image can also be opened cheaply with blocks checked only as a search decodes them. The tests still cover only whole-image validation and plain search. Nothing checks that block-skipping top_k returns exactly what scoring every entry would, or that a damaged block opened the cheap way is caught without a wrong read. Both need tests, because these are the paths the engine uses.

The current tests build small indexes, search them, and check that from_bytes refuses cut or misplaced images and that the builder refuses a bad k1. The index now stores each term's postings in blocks of up to kBlockSize entries. Each block has a skip entry with its last doc, its best score and a checksum. top_k takes weighted QueryTerms, an optional DocFilter and a list of Boosts, and it can skip blocks whose bound cannot enter the current top k. That pruning is where a subtle ranking bug would hide. Only a comparison against the plain definition across many shapes of input will expose it. Bm25View::open checks the header and array sizes only, so corruption inside a block now surfaces during a search rather than at load.

For the ranking check I write a brute-force reference in this file. It goes over every entry, sums weight times v.score({t}, d) for each term, and keeps an entry only if some term with positive weight matched it and the filter allows it. It then adds any boosts for that doc, keeps positive totals, sorts by score descending with ties by lower id, and cuts to k. That follows the header's contract: boosts apply only to entries matching at least one term. A reference built on the view's own single-term score isolates the block traversal and pruning from the scoring formula. Scores are compared with doctest::Approx at 1e-9, because the summation order differs between the two.

The corpus has to make terms span several blocks, or skipping never happens. A seeded xorshift generator produces bigram texts over ten characters. Every seventh doc gets a long text. Every third doc draws from only four characters, which makes a few bigrams very common. Sizes of 2500 and 6000 docs over six seeds give enough postings, and I REQUIRE block_count() > term_count() so the test cannot quietly go trivial. The filter drops a regular fifth of the docs. Boosts fall every 37 docs and include negative amounts, so a boosted entry can drop to zero or below and must vanish.

The queries cover several equal weights and mixed weights. One includes a term with weight 0, whose presence must not count as a match, and another term that is absent from the index. k runs over 1, 3, 10 and 200, crossed with all four combinations of filter and boosts. Sorting in the reference needs <algorithm>.

For damage, I copy the built image into a vector of u64 so the view gets its 8-byte alignment. I flip every 97th byte with 0x5a, open the image with open, and run three searches. Each outcome must be either a Bm25Error (Bm25Corrupt derives from it) or hits whose ids are below size(). I count both outcomes and require each to occur at least once. That shows damage is caught, and that some flips leave the searches answering within range. I also run from_bytes on each damaged copy. I do not assert its result yet, since I am not certain every flipped position is one the whole check can see. That needs a closer look at padding and the spare word before I tighten it. The untouched image must still pass from_bytes.

What stays pinned afterwards is exact equality of ids and order with the brute-force ranking under weights, filter and boosts. Damaged images must either throw the library's error or answer within range, never anything else. Sanitizer builds of this test and the fuzzer cover the out-of-bounds side.